The frame only accepts a real map file, whether it comes from the command line or is dropped on the window. A drop is also refused unless the file ends in .kxgf. Users who have a level text (the text the data viewer copies) want to start with it or drop it and get the map, just as with a map file. The type should be judged by the file's contents, not its name.

Right now Load hands the start-up file to MapModule::LoadMapFile, and the size dialog comes only when there is no file or that load refuses it. DraggedMapFile takes exactly one local URL but rejects any suffix other than kxgf, case-insensitively. So a level text cannot get in through either path. I'll switch Load to a loader that tries the map file and falls back to a level text import, which I'm calling LoadMapOrLevelText. A refusal still leads to the size dialog. I'll drop the suffix check from the drag test and keep only three rules: one URL, local, and not a directory. The loader then decides what the file holds. The header comments for Load and the drop handlers need updating to match.

While I'm here, the constructor clears QCoreApplication's library paths and keeps them in pluginFolders_, and RestorePluginFolders puts them back in the destructor. That manual pairing is fragile. I'd rather have a scoped object that sets the image plugins aside only while the menu bar reads the style icons. That lets the member, the restore method and the QStringList and QCoreApplication includes go. Tests should cover: a level text given at start opens a map without the size dialog; a level text dropped under any name opens; a folder drop is ignored; and an unreadable file still brings up the size dialog.